The background file writer tests do not build on Windows. They include POSIX-only headers, they call the raw POSIX write with a POSIX-only return type, and one test depends on a small tmpfs mount that Windows does not have. The suite should compile and run on Windows as well, so the writer's ordering, error reporting and no-hang guarantees stay checked on every platform the project supports.

Right now the test file includes unistd.h only for the full-disk fault injector in FullDiskReachesTheCallerAndKeepsTheOldFile. That injector wraps ::write and keeps the result in an ssize_t. The file system call table has already switched to portable types: write returns std::int64_t, and paths are os::PathChar, through the os_file layer. So the cleanest fix is for the injector to call os::write and hold the result as std::int64_t, which matches the signature the hook expects. Once that is done, the unistd.h include has no use and can go. I prefer this over wrapping the include in an _WIN32 guard, because a guard would leave a POSIX call that Windows cannot compile.

The in-place full-disk test, InPlaceOnAFullDiskKeepsTheOldFile, is different. It needs a real full disk and a folder marked immutable, and both come from the small tmpfs support, which is Linux-only. That test and the small_tmpfs.h include both go under #ifndef _WIN32, the same way the atomic file tests handle their mount and rlimit cases. The simulated full-disk test still runs everywhere, so the rule that the caller hears of ENOSPC and the old file survives is still checked on Windows. The temp_dir support stays as it is. I should still check that os::write reports errno the same way on both platforms, since the injector sets errno itself and then hands real writes through.